The accessor that reaches a component's hidden backend state is called `Part()`, with the template `detail::Part<T>` in a header `forms/part.h`. The name says nothing about what it holds. Rename it project-wide to a clearer "implementation" name, with no change in behaviour.

Today every component that keeps backend state behind a pointer exposes it through `Part()`. For `TCanvas` that returns `detail::Part<TCanvas>&`. For `Application`, `d_` holds `detail::Part<Application>` as a specialization defined in the Qt source. Controls reach their `ControlPeer` through `Part()` and call `OwnWidget`, `Host`, `WindowRouter`, `SetBounds` and so on. In the inspector, `Pick` and `ControlAt` call `form->Part().OwnWidget()` and `windowed->Part().OwnWidget()` to find the window and map the picked point. "Part" reads like a sub-component rather than the pimpl it is.

I rename the accessor to `Impl()`, the template to `detail::Impl<T>` and the header to `forms/impl.h`. I don't add an alias for the old name. A purely mechanical rename is cleaner, and keeping both names would leave two spellings of the same thing. Every caller has to move at once: the seam helpers, `Widget<T>` and `Peer<T>`, the control and peer sources, the outline, bitmap and application code, and this inspector. Nothing changes at runtime, so the existing tests, once they call `Impl()`, only need to compile and still pass. One more thing to check is that no `#include "forms/part.h"` is left anywhere.